The Chinese database table names, such as 应付帐款, 应收帐款 and their 结算方式 settlement tables, are typed out as string literals in many places: the ledger rules, the pick-list window choice, the report commands, the input-source registry and the stock-in helpers. A misspelt or renamed table in one spot breaks that feature without any warning. Each table name should be spelled in exactly one place and referred to everywhere else, so that the modules cannot drift apart and a rename only has to be made once.

Right now payables() and receivables() in the ledger rules fill LedgerLiterals with QStringLiteral copies of 应付帐款, 应收帐款, 应付帐款结算方式 and 应收帐款结算方式. The same strings appear again in the pick list's settlement list, in the report command tables and elsewhere. The names are fine today, but the duplication is the real risk. AddRowsWindowFor, for example, only routes a table to the browser if its trimmed name exactly matches one of its literals.

I'm putting the names in one shared header of schema constants under core::tables and pointing each user at it. Here that means l.table and l.settlementTable read core::tables::Payables, Receivables, PayableSettlements and ReceivableSettlements. I'm leaving the field names, labels and questions in LedgerLiterals as they are. Only table names move in this pass, apart from the odd column like the contact-person field. I looked at a thin per-module alias, but a single namespace is simpler. Where a module already exposes a name of its own, like RegistryTable or LineTable, I keep that name as a const reference to the shared constant so its callers don't change. The report tables switch their table member from const char* to QString so they can hold the constants. The "*" sales mark stays a separate value.

One edge case is static initialisation order. The references and static QString values rely on the shared constants being inline and initialised before they're used, so the header needs to define them in a way that makes that hold. Tests should check that payables() and receivables() still yield exactly the same table strings as before, and that AddRowsWindowFor still sends both settlement tables and 产品明细 to the table browser.